The record-stop test checks what the recording user's ring holds when a stop lands beside a half boundary. Nothing yet checks what an unrelated third user sees of the record channel (channel 100) through the status query while this happens. Such a user, reading the status block by byte offset the way the library does, should see the channel in the recording-with-events state and DMA progress that matches the bridge's current record position just before the stop. After the stop it should see state and progress both at zero. Without this, a status view that lags or goes stale during a stop would go unnoticed.

The test is parameterised over where the stop falls relative to the half boundary (Before, At, After), whether the half's DPC is held, and whether one interface or both record. For each row it checks the ring contents. When the DPC is held and the stop is not Before, it asserts that exactly one DPC was held. It then calls Record(ZAR_AUDIO_REC_OFF) and later restores the DPC. Every check comes from the recording user's side. The record channel's status, as another client reads it through IOCTL_ZAR_JPEG_PLAYLIST_QUERY, is never examined, so that view could drift from the real state unnoticed.

I'll add a small fixture helper that fills a ZAR_CHANNEL_STATUS with Channel = 100 and sends the query with that block as both input and output. It expects STATUS_SUCCESS. It then copies out two ULONGs with memcpy at byte offsets 424 and 1100, the state word and the DMA progress. I read by raw offset rather than by struct field on purpose: the point is to pin down the layout that library consumers rely on. If a field ever moves, this check fails where a field access would silently follow it. The helper returns a pair so that one equality can check both values after the stop. That pair needs the utility header included.

Within each row, right before the stop, I expect the state to equal ZAR_AUDIO_REC_EVENTS and the progress to equal Board().Bridge().Active(kRecordCurrent), the bridge's current record position. This matters most in the held-DPC rows. There progress should follow the hardware position even though the half's DPC has not run yet, and I'll want to confirm that's what the driver reports. After the stop returns success, the looker should see the pair (0, 0). The query only reads, so the ring checks that follow stay valid. The test's header comment should also say that a third user reads the channel status at the stop.